Several shell behaviours misbehave or have no tests. Ctrl+Q should quit even when the sign-in sheet or an alert has focus. Today the shortcut only takes effect in the main window. A second SIGTERM or SIGINT should end the process at once, even while the first one's clean-up is still running. "显示仪表盘" from either tray entry should restore a minimised window. The two tray icons should look different. Launching the app a second time should bring the running instance forward. A lock or socket left behind by a crash should never stop a fresh start.

The shell tests already cover a good deal. EveryQuitPathReachesTheHandshake confirms that six quit paths end in an exit, and another test checks that, with a tray present, closing the window hides it and "显示仪表盘" returns to the home page. Several shortcomings sit outside that coverage, and I want each one fixed and pinned by a test here. The first is a quit shortcut that is dead whenever focus is away from the main window. The second is a process that can hang on a repeated signal. The third is a dashboard action that leaves a minimised window minimised. The last two are tray icons that look the same and a second launch that does nothing useful.

For signals, I rely on the kernel's own delivery, not on emitting the Qt signal by hand. The intended behaviour is that the first SIGTERM only asks the loop to quit. A second signal must then take the default action, so the process dies. I put this in a death test so the child can actually be killed. The child builds a SignalPipe, counts received, raises SIGTERM and settles. If the count is not exactly one, it exits with code 3. It then raises the second signal, SIGTERM or SIGINT in turn, and expects KilledBySignal for that signal. Falling through to _Exit(0) counts as a failure. I use the threadsafe death test style because Qt probably has threads running by that point.

The sheet and the alert are probably separate top-level windows, which would explain why the main window's Ctrl+Q never sees the keystroke. To cover both cases, one test opens each in turn. It sets showAuthSheet and focuses the sheet's identityField, or it sets an alert message and focuses the alert. It activates that window, sends Ctrl+Q, and checks that the handshake is terminating. It then advances the clock by 3000 so the handshake can finish and clears the state. I expect exactly two exits. Focusing a line edit inside the sheet matters, because a text field is the place most likely to swallow the key.

For the minimised case, I minimise the window and trigger "显示仪表盘" from statusEntry and then from menuBarEntry. Each time the window should come back not minimised and visible. Simply calling show() on an already visible window probably does not lift the minimised state, so the action needs to restore the window explicitly. For the icons, I compare the 18-pixel pixmaps of the status and menu-bar entries and require them to differ, so a user can tell the two apart without hovering.

The single-instance test needs a realistic stale guard. A kill -9 leaves a lock file that nobody holds and a socket file that is bound but has no listener. The helper reproduces that state: it creates orvane.lock, binds a Unix socket at orvane.socket, and closes it, asserting first that the path fits in sun_path. The first SingleInstance is built with XDG_RUNTIME_DIR pointing at the temporary folder, and the previous value is restored straight away. That instance must still become primary. Two later starts on the same path must not be primary, and each must raise activationRequested within a 30000 ms wait. An instance in a different folder must be primary, which keeps parallel test runs apart. Once the first instance is destroyed, a new one on the original path must become primary again.

The test file also needs the RootView, AuthView, SignalPipe and SingleInstance headers, plus QSignalSpy, QTemporaryDir and the POSIX socket headers. Separately, the screenshot harness gains shots of the home and plans pages with a very long plan name. That gives a visual check on how headers and the sidebar card handle overflow. It is not part of these assertions.